The test host can only keep deck updates waiting before it answers them. Runs and tries are always answered straight away. Because of that, tests cannot leave a run or a try outstanding long enough to check what happens when its caller, handler or runner goes away mid-request, or when the model ends first. The host should be able to hold back its answers to runs, tries and deck updates alike, and then release them in the order they arrived.

Today TestHost::handleMessage answers a TriggerAction or a Test inline. Only an UpdateDeck checks holdDeckUpdates and gets parked in m_heldUpdates, a vector of client/UpdateDeck pairs that releaseDeckUpdates later drains through answerDeckUpdate. I want the holding to cover every request that gets a reply later. So I'll store whole Messages in m_heldRequests and send them all through a single answer(client, request) that dispatches on the message kind. The flag becomes holdReplies and the release call becomes releaseReplies, so the names match what they now cover. I prefer this to adding a separate hold flag and queue for each kind, because one queue keeps the order across kinds, and the release loop doesn't care what it is replaying.

Some ordering matters here. RequestState stays immediate and is never held. A run of an unknown control still gets its unknownControl error straight away, even from a silent host, and that check comes before both the silent return and the hold. After that, silent drops everything. stop() has to clear the new vector, and the existing held-save test just switches to the new names. The new tests should pin down that a run answered after its handler is gone posts no notice, and that every request kind whose caller went is dropped quietly.